The frame command tests still describe menus in terms of "the Parts" placing items. The test name and comment read oddly now. They should describe what is checked directly: every frame command sits in its menu and is enabled, and each pictured menu holds the program's commands that belong to it.

Two tests in the frame command test fixture carry wording about "the Parts". One is the test named EveryCommandThePartsPlaceIsInItsMenuAndEnabled. The other is the comment above MenusArePicturedForALook, which says each menu holds "the items the Parts place in it". The checks themselves are plain. The first walks a table pairing a CommandId with a menu path such as "Edit/Birthdata" and expects each entry to be present and enabled. The second compares each pictured menu with an expected map of item texts. Neither check depends on who places the items, so the wording only confuses a reader.

I rename the first test to EveryFrameCommandIsInItsMenuAndEnabled. I reword the comment to talk about the program's commands that belong in each menu, in the menu's order, plus the site's links, with every submenu pictured. The test bodies and expectations stay as they are. Nothing else should reference the test name, but a filter or list that names it would need updating, so I'll check for one.